Export into an OUTDIR can replace, or with --clean delete, numbered files there that are the user's own and not 128 x 128 pictures. Export should refuse and name those files. It should only touch them when the user passes an explicit `--force` option, so nothing of theirs is lost silently.

The parser's kOptions table lists the export options --jobs, --clean, --no-limit and --skip-bad with the kExportOptions mask. ParseCommandLine sets the matching fields on CliArgs, for example clean and noLimit. No option exists yet to let export overwrite or delete numbered files in OUTDIR that the user made. The export code now refuses such files, probably in another file, so it needs a flag to read. I add "--force" as a Takes::kNothing entry scoped to kExportOptions, so other commands reject it the same way they reject --clean. ParseCommandLine then sets a.force, and CliArgs gains the bool force field, defaulting to false.

The help text has to describe the option, and export must check a.force wherever it currently refuses. A test should pin down three things. Without --force, a non-picture numbered file in OUTDIR makes export fail, name the file and leave it untouched. With --force it is replaced, or deleted when --clean is also given. --force given to a non-export command is an error.